Scripted answers to message boxes in the tests, the benchmarks and the timing tool can only name a button to click. A key pressed where the box's focus is (Enter, Esc) cannot be scripted the same way, so tests fall back to ad hoc timers. All of these should use one vocabulary of answers that covers both.

This benchmark's Window takes a deque of QMessageBox::StandardButton as the answers it expects to give to boxes, and the restart benchmark passes QMessageBox::Yes for the "Restart" warning. The shared MessageBoxes helper is moving to a BoxAnswer enumeration that covers button clicks (Yes, No) and key presses (Enter, Esc). The message-box test drops its private pressInNextBox timer and scripts Enter and Esc through MessageBoxes. So a StandardButton deque here probably no longer fits what the boxes member is built from. I switch both the constructor parameter and the restart call to BoxAnswer::Yes.

Behaviour should stay the same: one Yes answers the warning, and check(state, 1) still fails the benchmark if any other box opens. I do not look for a way to keep StandardButton through a conversion, because one answer type for every caller is the point. I still need to check that the benchmark's includes bring in the header that now declares BoxAnswer. Other test files are moving from handlertest.h to messageboxes.h and testwindow.h, so this file may need the same.